The death test AnotherMessageHidesNoRace is flaky. It expects the thread sanitizer to report a race on data the writer sets before posting one message and the main thread reads after handling an unrelated message. Sometimes the sanitizer stays silent, so the process exits cleanly and the test fails. The test should catch the race every time, or it is useless as a guard.

The test writes a plain int, written, in a writer thread, then sets the atomic flag posted. The main thread spins on posted with yields, posts and delivers WM_FLASH_LOCK_CANCEL to unrelated, then reads written through a volatile int pointer. The sanitizer keeps four records of recent accesses per 8 bytes of memory and overwrites a random one when they are full. A 4-byte int on the stack can share an 8-byte cell with the flag. In that case the many spinning loads of posted can evict the record of the write, and the read then finds nothing to race with. That explains the intermittent silence.

I could try to reorder the locals or add padding. Neither is reliable, because stack layout is up to the compiler. Instead I make written an alignas(8) int64_t, which fills a whole 8-byte cell of its own, so no other variable's accesses can push its record out. The read must change to a volatile int64_t so it touches the same full cell. That needs cstdint. The test still has to exit via the sanitizer's report instead of exit(0), and with the write's record kept it should now do so on every run.